The logic that polls the progress object for a user cancel and records it is copied into both `Stopping` and `UserCancelled`. The two copies use slightly different guards and could drift apart. The check should live in one place, with behaviour unchanged.

Today `Stopping` and `UserCancelled` each take `mutex_` and then repeat the same step: if the progress reports `Cancelled()`, set both `cancelled_` and `stopping_`. The only difference is the guard. `Stopping` skips the poll once `stopping_` is already true, and `UserCancelled` skips it once `cancelled_` is true. I want one private helper that does the poll and the flag update. It expects the caller to hold the lock and keeps its own `!cancelled_` guard. `Stopping` keeps its outer `!stopping_` check, so a stop that is already in progress, for whatever reason, still avoids querying the progress. `UserCancelled` calls the helper directly. The helper needs a private declaration in the header, and I also sort the `<algorithm>` include in a separate file.

As far as I can tell, behaviour stays the same. A cancel sets both flags, and neither flag is ever cleared. A test should check three things. After the progress reports a cancel, both `Stopping()` and `UserCancelled()` return true. Both stay true on later calls. If stopping is already set without a cancel, `Stopping()` returns true without a fresh poll setting `cancelled_`, while `UserCancelled()` can still pick up a later cancel.